The generated preload code can load a relation into a field that the record type does not actually have. The generated model now leaves out relation fields that the ORM would join on other columns than the foreign key's. The preload list should only cover relations whose field exists, so that the model and its preloads agree.

In genFunDef, for every foreign key of a column, the code asks m.relationTarget(fk) and skips the key only when target.isFind is false. Otherwise it appends a PreloadInfo that names rel.Field. Up to now an empty Field meant only that the target was missing from the schema, so checking isFind was enough. Naming now also leaves Field empty when the ORM would read the relation on other columns, and the reason goes into Refused. In that case isFind is still true, and the preload would point at a field that was never generated.

The check that fits is the one the naming already decided: skip when rel.Field is empty. That covers both the missing target and the refused relation, and it stops the two conditions from drifting apart. I look up rel first and call relationTarget only after the skip. One test should use a relation whose field is refused and check that it has no preload entry, while a normal relation still gets one.